The identify report describes each file with thirty fields, ending with whether a preview is extractable and why not. It never says what embedded images the file actually holds, so a user looking at a raw file without a usable preview cannot see what is inside it. Add a final "images" field to the report, after "reason". It should appear in both the text and the JSON output. In text it reads "none" when there is nothing to list, and in JSON it is null in that case. Existing field order and escaping must stay as they are.

Today cli::DescribeFile returns 30 ReportField entries. The last two are "extractable" and "reason". The JSON form ends the object right after the reason string, and the text form prints one "key: value" line per field, with a blank line between file blocks. That is why the block-separation test expects the reason line at index 29, the empty line at 30, and the next "path:" at 31. Nothing in the report tells the user which embedded images the engine found. That gap matters most when the reason is "bitmap preview only" or "unknown container".

I'll append "images" as the 31st field, after "reason", so every earlier index and key position stays where it is. For the text rendering of an absent value I'll use "none" rather than an empty string, and in JSON I'll use null. This matches how the unopened case already reports absent fields as nulls. The alternative is folding the image list into the "reason" text. That would break the existing reason strings and make the data harder to parse, so I'm keeping it as a separate key. The field needs to be filled even when no image is available, including for files that fail to open, which probably have nothing to list. How a non-empty list is formatted in each output form still needs a look against the engine's data, since the tests here only cover the empty cases.

The tests should pin down four things. The ordered key list ends with "images". The JSON tail reads the reason followed by ", \"images\": null}". The unopened-file description has 31 fields. In text mode, each block is 31 lines, "images:           none" sits at index 30, the blank separator at 31, and the second block's "path:" at 32, giving 63 lines in total.